Expressions that sit inside the translator's own nesting limit can still fail. A plain sum of about a hundred terms is enough, because SQLite's parser gives up first and returns its raw English "parser stack overflow" or "Expression tree is too large" text. Such queries should fail with the same Spanish "nested too deeply" message users already get. The tests that claim to be within the limit should only use inputs SQLite can actually run.

The tests for "nesting within the limit" currently use 250 levels of parentheses and a sum of 250 ones, on the assumption that anything under the translator's limit will run. That assumption does not hold. A chain like a+b+c turns into nested tsql_add calls, and SQLite's parser holds only about forty of them, which is fewer than the translator allows. So a 250-term sum, or deep parentheses, can reach SQLite and fail there. The raw SQLite error then probably slips past the Spanish message table. To cover this I am adding a mapping in spanishMessage that matches "parser stack overflow" and "Expression tree is too large" and returns the same Spanish sentence about nesting too deeply.

Raising SQLite's limits is not something this test file can do, so I am changing the tests to match what SQLite really allows. The in-limit cases drop to 30 levels of parentheses and a sum of 1 plus 29 more ones, which should give 30 and sit safely under about forty. A new failing case, a sum of 1 plus 100 more ones, expects the same nested message as the translator's own deep-nesting errors. That pins down both that the SQLite error is translated and that the wording matches. The 10,000-value IN list stays as it is, since it is flat.